When the warehouse database cannot be attached at start-up, the main form catches the database error in its own hand-written try/catch. Every other database step in the program is meant to go through one shared error-handling path, but this place handles it separately. I want start-up to use that same common path, so database failures are treated the same way everywhere. The user-facing result must not change. The critical dialog still has to say whether vixrakt.kmx is missing from the working folder or cannot be opened. The message still has to be kept so start-up can end the program.

Today Form_Initialize calls Module1::TablakCsatolasa inside a try block and catches engine::DbError. It builds inditasiHiba_ from the current folder and from whether the resolved path of vixrakt.kmx exists. It then shows a Critical dialog titled "Kritikus Hiba!". This works, but it is a private copy of error handling that the rest of the code probably routes through a shared helper. That means changes to how database failures are handled won't reach this spot.

I plan to wrap the call in ui::dbStep from DbStep.h. I'll pass options that keep today's behaviour exactly. The step's default reporting is replaced by a report callback that captures this and fills inditasiHiba_ with the same two message texts. The missing-file wording asks the user to start the program from the warehouse folder. The unreadable wording includes e.message() and the folder. The callback then shows the same Critical dialog. I set arrow and beep to false. I infer these would otherwise restore a cursor and sound a bell, which the old catch block never did, and I want no new side effects before the main window exists. A generic report would lose the missing-versus-unreadable distinction and would not store the text for the later shutdown, so a custom report is needed. I still need to confirm that dbStep only catches engine::DbError, as the old code did, and lets other exceptions through unchanged.

A test should cover three cases: a working directory without vixrakt.kmx, one where the file exists but fails to open, and a normal start. The first two must leave inditasiHiba_ set to the matching text. The normal start must leave it empty. None of the cases should beep or show any second or default error dialog. Form_Load, or wherever inditasiHiba_ is checked, needs no change, though I should check that it still reads the member the same way.